The muxer's struct still stores its caps rate and its working movie rate as the container-specific QuicktimeRate. Meanwhile the rest of the project is moving to a shared frame-rate type in base/FrameRate.h. These two fields should hold that shared type, so the muxer's state agrees with the helpers that fill and check it, like chooseRate and checkStart.

Today _GstKeoMux keeps two rates as QuicktimeRate. One is capsRate, the caps' rate that is kept when the movie uses it. The other is rate, the movie's rate, which the frames' times may settle at the end. The functions that work on these fields are changing to keo::FrameRate. chooseRate returns one. soundBlockFor takes one and computes ticksPerFrame from it. checkStart tests self->rate with keo::rateFitsMovie. The test helpers and the Quicktime track and sample-description set-ups also take keo::FrameRate now. With the fields left as QuicktimeRate, assigning to self->rate would need a conversion or would not compile. I could add a converter, but that keeps two rate types alive for no gain. Changing the field types is the clean fix.

The error message in checkStart now casts num and den to int. That suggests FrameRate's members may not be plain int. It is probably worth checking that every other place that prints or compares capsRate or rate, including openMovie's error text, does the same. A test should confirm that the 25/1 fallback is unchanged. It should also confirm that rates above keo::kMaxMovieFramesPerSecond are still rejected and that caps-driven rates carry through to the written movie.